Multi-byte integers are packed and unpacked from byte arrays by hand in many places: producer value reading, checksum slots, S-record and Intel HEX address fields, the Python binding. Each copy spells out endianness and shift arithmetic differently, and that invites subtle mistakes. The project should use one shared, well-tested way of doing this, with identical results everywhere.

In Producer::number I currently loop over up to 8 bytes and OR each one into a uint64_t. The shift is 8*(n-1-i) when big_endian(plan) holds and 8*i otherwise. The same idea shows up, written slightly differently, in the checksum record code, the S-record reader and writer, the Intel HEX writer, and the binding. The shared byte-order helper in base has load and store with an explicit Order, so I call bytes::load on bytes.data() with the size cast to unsigned and choose big or little from big_endian(plan). I make the same kind of swap in the other files. Each call site keeps its own order decision and does not fold it into the helper.

The size > 8 guard stays, so load never gets more than 8 bytes. An empty Bytes should still give 0, and I need to confirm load handles n == 0. A test should check a 1-, 3- and 8-byte value in both orders and compare it against the old loop's result.